Two test suites each carry their own copy of the same database-state snapshot helper, differing only in which tables they read and whether they include media. I want one shared snapshot on the test fixture, so that "nothing changed" checks stay consistent and are written once.

Right now this test class's snapshot() walks BaseData, BabyData, PPData and YAData in bID order. Each row becomes a string of type-name:value pairs, keyed by table and row index. It then adds every description and picture file via TestMedia::names and TestMedia::read. Another test class has nearly the same loop over three tables, but without the media part. Keeping two copies means any tweak to the row encoding has to be made twice.

I'll move the body onto the fixture as snapshot(const QStringList &tables), keep the per-row encoding exactly as it is, and always include the media stores. Each test class then becomes a one-liner that passes its own table list. The other class now picks up media files too, which it didn't before. That should be harmless when the media stores don't change across a compare, but its tests probably deserve a look. The fixture's source will need the QSqlQuery and QSqlRecord includes. The existing comparisons themselves pin the behaviour, so they should still pass unchanged.